The peer silence checks compare wall-clock times. A clock adjustment, such as a time sync, DST or a manual change, can drop live peers or keep dead ones. Silence timing for peers and for the server link should be immune to wall-clock changes.

Today SharedState keeps PeerLastSeen and LastServerUpdate as system_clock time points. DropSilentPeers is fed Clock.Now(), and TakeServerRole/TakeJoinerRole stamp these fields with the wall-clock now. An elapsed-time check against kSilentSeconds on that clock goes wrong whenever the system time moves, whether forward or back. I want both fields on std::chrono::steady_clock, with SteadyClock/SteadyPoint aliases placed next to the existing Clock/TimePoint ones. The wall clock stays where a real date is meant, for example GameWatchStart.

Changing the types makes the compiler point at every writer. ResetTables has to fill with SteadyPoint{}. The role changes, OnConnectionRequest and OnConnect should stamp with m_ports.Clock.Steady(). DropSilentPeers takes a SteadyPoint, and that is what the clock port probably needs to provide. Tests should compare against the fake clock's Steady() value. They should also check that a peer is still dropped after 30 seconds of steady time, whatever the wall clock does in the meantime.